A document's bridge sets are each limited in size, but nothing limits how many bridges all the sets of one document hold together. A small file can name enough sets to build millions of bridges while it is read. Reading such a file, or saving such a document, should be refused with a clear message.

The checker that runs on every document read from a file and before every save already requires each bridge set to hold 1 to CBridgeSet::kMaxBridges bridges and to have buildable span lengths. It visits each reachable element once, keeping the ones it has passed in m_seen. But each set is judged alone, so many sets, each within its own limit, add up without bound. I'll give the class a running count, m_nBridges, next to m_seen, and add each set's n after its own checks pass. Then I require the total to stay at or below a new document-wide limit, CBridgeSet::kMaxDocumentBridges, which I set at 20 times kMaxBridges.

I use a 64-bit counter so the sum cannot wrap before the limit trips. Because m_seen skips a set met twice, a shared set counts once. The message names the limit but no single set, since the total is what breaks. The header comment on the checker must list the new rule. A test should build a document just over the limit and expect this message, and one at the limit exactly that passes.